The parallel batch runner reports only progress and per-item results, so the window cannot show which item is being worked on or take each item's composed picture for display. It should be told when each item is taken, in list order and before that item's result. It should also get each decoded item's finished picture before the worker releases it, so the window can run on the same batch engine as the command line.

Today ParallelBatchCallbacks offers progress, per-item results on the calling thread, and stopRequested, which is asked on the workers. A caller cannot learn when an item is taken. It also cannot reach the WorkingImage, because the worker releases it inside ProcessImage. I am adding two optional callbacks. The first is a start notice that fires on the calling thread in list order. I report it from the reporting loop, not from the worker, so it stays ordered and lock-free like onResult. The loop must also wake when nextItem moves, so the worker notifies when it takes an item and onStarted is set. Because an item is taken before it finishes, its start always goes out before its result.

The second callback runs on the worker through PipelineOptions::onDone, before the image is released, so it must be thread-safe. A missing source never decodes, so that item gets a start notice but no picture. The test should pin down several things. Starts and results each come in order, and no result comes before its start. Pictures arrive before results, with the right widths and a non-null SourceImage.